DICOMweb slides have frame sources, whose tiles are fetched by frame number and not by byte range. The slide reader has no way to fetch these, so batch reads and per-tile sizes for shard export cannot work on them. Frames should be fetched whole, with one request per fetcher for a whole batch instead of one round trip per tile.

Today the executor has two paths: local sources, read with threads, and remote sources, where each source's ranges go into one read_many. A frame source is a different kind of source. Its Range carries a frame number in offset, not a byte position, and its fetcher returns whole frames whose size is only known after the fetch. Treating it as byte ranges into preallocated dst buffers therefore makes no sense. So read_ranges should reject ranges that land on a frame source. I also want a separate read_frames that checks every range is on a frame source, groups the ranges by fetcher (several sources can share one), calls fetch once per fetcher with (instance, frame) pairs, and returns one Bytes per range in the input order. If the fetcher returns the wrong number of frames, that is an error tied to the first source in the group.

Other code has to follow. read_plans for remote slides needs to split frame ranges from byte ranges. Shard tile_sizes should probably batch frame tiles through read_frames in groups of kRemoteGroup, since it can only learn their sizes by fetching them. The test should check that a batch read makes exactly one fetch call with the pairs in plan order. It should also check that a single tile read and a level's sizes each make one more call.